The splash dialog hardcodes its user-facing Italian strings in the constructor: the picture's hint "Fondaro 3.0, Fondaro Software", the "Sito web " prefix on the web icon's hint, and the "Chiudi" button caption. The info, check and change-password windows are moving their texts into shared text tables. The splash screen should do the same, so its wording can be reviewed or changed in one place. It should also build its close button the way the other dialogs now do.

Today TfrmSplash builds imgSplash with a literal "Fondaro 3.0, Fondaro Software" hint. It prefixes the imgWeb hint with a literal "Sito web ". It creates btnChiudi by hand: new QPushButton with "Chiudi", then setObjectName "btnChiudi" and setMinimumWidth(110). TfrmInfo repeats that same three-step button, and the check windows carry a private button() helper that does the same. I'll include app/Texts.h, alias it as texts the way the sibling files do, and pull the splash name, site prefix and close caption from it. For the button I'll use gui::layoutButton(this, "btnChiudi", texts::kChiudi, 110). The alternative is keeping the manual construction, which would leave one more copy of what the shared helper now does.

The texts are probably QStringView-like constants, since they get toString() before being concatenated with vendor::kWebSiteShown. I need kSplashName, kSiteName and kChiudi to exist in appTexts and to keep the exact wording, including the trailing space in "Sito web ". Otherwise the hint runs straight into the URL. I still need to check that layoutButton is visible from the headers this file already includes, since it doesn't add gui/controls.h the way the check and change-password windows do. A test should confirm the dialog still has a child named btnChiudi with text "Chiudi" and minimum width 110. It should also confirm the imgWeb hint still reads the site prefix plus the shown web address.